Every query on a database connection is prepared again each time it runs, even when the same SQL text is used repeatedly. Prepared statements should be kept per connection and reused, matched by their SQL text. A buffer later reused for different SQL must never get the earlier statement back.

Today each caller builds a SqliteStatement from a connection and an SQL string, so every run pays to prepare it again. The constructor already takes a flag, which I pass as true, probably asking SQLite to treat the statement as long-lived. The cheap-looking option is to key a cache by the const char* pointer, since most callers pass literals. That breaks as soon as a buffer is rewritten with other SQL, and it splits equal texts stored in different places. So I key by the text itself. I use a std::map with std::less<> so a string_view lookup compares without allocating. A std::string is built only on a miss.

Each statement is held by unique_ptr, so the returned reference stays stable across later inserts. A failed prepare is still stored, and callers must check valid(). Statements are shared, so callers need to reset() after stepping. A clear() finalizes everything before the connection closes. The test should cover a reused buffer giving the new query, equal text from another string giving the same object, and bad SQL giving an invalid statement.